Several driver source files each carry their own private copy of the same helper that turns a driver handle into its EPC private state, returning null for a null handle. Logging calls made on behalf of a named function also pass that name by hand after the format string, which is easy to misorder. The copies should go in favour of one shared lookup, and these log lines should attribute the function name without it being threaded through the argument list.

In this file an anonymous-namespace function, priv_of, casts drv->priv to epc_priv_t* when drv is non-null. The calibration, frame-info and auto-integration files hold the same function word for word. Both distance entry points, epc_calc_dist_nocalib and epc_calc_dist_calib_basic, call it and then check the result for null together with the buffers, sizes and the parsed code. I'm switching every call site to the shared epc_priv_of. It probably lives in a common EPC header that needs a check, and it must keep the same null guard so the existing `!p` early returns keep behaving the same. I'm not inlining the cast at each site, because that would spread the null check into every function.

The error log in other_layouts reports an unsupported image size when c.pairs is set and pair_height_ok(h) fails. Today it calls vz_log with fn as the first variadic argument, so it fills the leading %s. VZ_LOG_AS takes the function name up front and supplies that %s itself, leaving only w and h after the format. The other files make the same move, so the format strings stay as they are with "[%s]" at the start. I need to confirm VZ_LOG_AS accepts a runtime string like fn, and not only literals.

Behaviour should not change. A test should cover a null drv returning false from both calc functions, and an unsupported paired height that still logs "[<fn>]image size WxH not support" and returns false.